When two connections open a library index file that does not yet exist at the same moment, one of them can treat the other's freshly created tables as foreign. It then marks the file unusable and sets it aside. This can happen with the viewer's two index threads, or with a command run beside the viewer. Simultaneous first opens should both end up using the same new index.

Today `open()` first asks `hasCurrentSchema()`. If that says no, it counts rows in sqlite_master and refuses any non-empty file as someone else's tables, and only then calls `createSchema()`. That function runs the schema inside a plain BEGIN…COMMIT. The check and the create are not under one lock. So if connection A sees an empty file while connection B finishes its tables between A's check and A's create, A fails. That failure either surfaces as "not empty" or as the CREATE failing on existing tables. The file then gets renamed to library.sqlite.unusable-*.

I'll move the decision into `createSchema()`. It will take the write lock first with BEGIN IMMEDIATE, then look again. If the current schema is now present, it commits and succeeds. If the file is empty, it creates the schema. Anything else rolls back and fails as before, still rejecting foreign or older files. `open()` then reduces to `hasCurrentSchema() || createSchema()`. The test should race two `TVLLibraryIndex` constructions on a removed cache directory, repeated over many rounds, and assert that no unusable-* file appears.